The logger and the backup code each keep their own private helper that formats the current local time for a file name: the daily log name and the backup archive stamp. The wanted outcome is one shared way to get a local-time string, so the two file-name formats cannot drift apart in how they read the clock.

Right now the logger has an anonymous-namespace `local_date()` that calls `std::time`, `localtime_r` and `strftime` with "%Y%m%d" into a 16-byte buffer. The backup code has a nearly identical `local_stamp()` using "%Y%m%d-%H%M" and a 32-byte buffer. The only real differences are the format string and the buffer size. The time module already holds `utcnow` and `utc_text`, so that is the natural home for a single local-time counterpart that takes the format as an argument. The alternative is a shared date-only helper that backup extends, but that still leaves two formatting paths.

The shared version needs a buffer big enough for either caller. 64 bytes covers both formats with room to spare. If `strftime` overflows it returns 0 and the buffer contents are unspecified, so callers should keep to short formats. The logger then needs the time header, probably already pulled in for other use, but I should check that. A test should pin down that the daily log name is still eight digits plus ".log", and that the backup name still has the "YYYYMMDD-HHMM" form.